The send page's open routine does everything in one long block: typing limits, captions and list entries, coordinate display, destinations, and the send and remote settings. It also reaches coordinate fields by adding offsets to the direction list's id, which silently depends on the enum order. Split opening into readable steps in a fixed order, and make any field-order assumption explicit and checked at compile time.

Today SendPage::open sets the recipient and coordinate typing limits, the command box and save directory, then calls applyTexts and opens the card picker. It fills the direction, image size and send mode lists through a local TwoEntries helper, the daily time and remote interval lists through their own list functions, and selects entry 0 of four lists. It then writes longitude and latitude by treating dirList + 1..3 as degree, minute and second. Only after that does it swap in g_sSendSetCopy when this is not the first open, and then it shows the rest. The arithmetic on dirList is the fragile part. A reordered enum would write numbers into the wrong controls and nothing would complain.

I'll split open into setLimits, applyTexts, showCoordinates, showDestinations and showSendAndRemote, and keep the order exactly as it is now. That matters because showCoordinates must read g_sSendSet before the copy replaces it. The list entries move into applyTexts in a separate texts file, which I still need to look at, and TwoEntries goes away. I'll spell out each coordinate's fields in an explicit table rather than leaving them as offsets. The range check probably still reads minute and second right after the degree field, so I'll keep static_asserts on that spacing. A test should confirm that the coordinates show the record's values on every open, not the copy's.